On a high-DPI screen the popup's frame comes out wrong. The pictures now carry drawings at twice the size, and the popup lays out its top, bottom and left frame pieces using their raw pixel sizes, so the pieces end up twice as tall or wide as they should be. The frame should fit the popup at any screen scale.

TPPfrm::ShowPopup sets the top, bottom and left skin pictures for the popup's Level. It then sizes each label from pixmap().height() or pixmap().width(): the top strip runs from the top edge, the bottom strip sits at PopupHeight minus its height, and the left strip fills the gap between them. Those calls return device pixels. With the high-DPI artwork, each pixmap is its drawing at twice the size, with a device pixel ratio of 2. So the strips get double heights, the bottom one is pushed up, and the left edge is twice as wide.

I'll measure with deviceIndependentSize() and round with qRound, because setGeometry needs whole window pixels. On ordinary screens the ratio is 1, so the sizes stay as before. PopupWidth and PopupHeight are already in window pixels and need nothing. Any other window that places skin pieces by pixmap size, such as the alerts frame, probably needs the same look. A check should confirm that on a scaled screen the strip heights match the listed sizes (54 and 16 for the popup top and bottom), not twice those.